The end-to-end tests keep repeating the same setup and shutdown code. Each test opens the phonebook store by hand, turns language numbers into English strings, and terminates the process and checks its exit in several steps. Start-up is detected by polling for files and then sleeping a fixed time, which is fragile. The test helper should cover these common chores so each test states only what it checks.

ProgramRunner currently starts processes and offers waitForFile, which polls with QThread::msleep against a QDeadlineTimer. waitForTranscript uses the same kind of sleep loop. Because of this, StartupTest waits for config.dat and then sleeps 300 ms, which guesses at readiness rather than observing it. The sleeping loops also block the event loop. I'll rewrite waitForTranscript on top of QTest::qWaitFor, which processes events while it waits. waitForFile goes away: the startup test can instead collect stderr until the "--> CAPI_LISTEN - CAPI_CONF" line appears, since settings and stores exist before the line is up. isValid also goes.

In its place I'm adding stop, which sends SIGTERM and returns the exit code, or -1 when the process does not end within 10 s or did not exit normally. That lets a test assert all of this with one QCOMPARE(stop(p), 0). run starts a process and waits for it to end. addPhonebookEntry and addMsn create the config folder and write nn.dat and msn.dat through the real stores. log reads logs/rufwacht.log, and english wraps englishText. DesktopTest and StartupTest then switch to these helpers. Reading stderr incrementally means the trace gathered before stop has to be joined with what remains after it, so REGISTER and RELEASE are still found.